The benchmark's picture setup and the loader test fixture still build a full CRastel object only to write a palette GIF fixture. They should write the same 8-bit GIF straight from the image, so fixture creation no longer needs a stateful raster object.

Today the pictures setup makes a CRastel, hands it a PackedDib built from palettePicture(4000, 3000), and calls saveFile(gif, 2, 8). The test fixture's savedGif does the same and checks that both calls return 0. All we want is a GIF file on disk. Going through the whole raster object couples these fixtures to its internal state and to the meaning of its positional format code. I plan to call PictureCodec::write with the image, the path, RasterFormat::Gif, bit depth 8 and the trailing 2. The PackedDib is still made and then turned back with toImage, so the pixels written probably pass through the same palette packing as before.

The argument order differs from saveFile. The 8 and the 2 swap places, so I need to check PictureCodec::write's signature to make sure the 2 lands where the old 2 did. Including RasterDispid.h is needed for the RasterFormat enum. Rastel.h can probably stay, because other code in these files may still use it. In the test, one EXPECT_EQ on write's return value being 0 replaces the two checks. The loader tests that read these GIFs should keep passing without changes, which pins down that the output is still a valid palette GIF.